When a drive is chosen with -f or through TAPE as an iscsi:// URL that carries USER%PASSWORD@, the password shows up as typed. It appears in the "-f:"/"from TAPE:" choice text, in the session's URI, in the JSON failure document's device field, and in the not-simulated error. Messages about a chosen drive should hide the password the way URL parse errors already do.

The iSCSI URL code already masks passwords, but only through a private helper, Shown, in an anonymous namespace. Refuse uses it for parse errors. It keeps everything up to and including the first '%' after the scheme, then "...", then everything from the '@' before the first slash. Any URL that is not iscsi://, or has no '@' or no '%' with text after it, comes back unchanged. Elsewhere, ChooseDevice, DriveSession::Open, PrintFailureDocument and RefuseSimElsewhere use the raw string in text a user sees. I'll move the helper out as a public ShownIscsiUrl, declared next to IscsiUrlWithoutUser, and call it at each of those points.

I won't use IscsiUrlWithoutUser here. It drops the user too, and the user is worth showing. The real device string must still go to OpenLink and back to the caller of ChooseDevice, so only the display text and uri_ change. Tests should cover:
- a URL with a password giving iscsi://USER%...@HOST/...
- a URL with no password, and a plain file path, coming through unchanged
- the JSON device field hiding the password